At startup the downloader does not open its internet session, and on exit it does not close one, so the application object has no usable network handle once initialisation finishes. Startup should open the session using the system's preconfigured proxy settings and record that step in the trace log. Exit should tear the session down and leave the connection state reset, so later download code can rely on a live session.

Today InitInstance logs the forced English mode, the downloader version and the system description, then goes straight to the command line and the token dump. The UrlDownload member of the app is never initialised during that sequence, so nothing guarantees a session exists once startup is done. ExitInstance logs the disconnect and the end, but the downloader's own state is not checked on the way out. I want startup to initialise UrlDownload with INTERNET_OPEN_TYPE_PRECONFIG, because that respects the user's system proxy settings and is the sensible default for a consumer downloader. ExitInstance should release the session and reset the connection state.

The init call should happen right after the system description is logged and before the command line is parsed. The startup log test pins its "TRACE  CUrlDownload::init(INTERNET_OPEN_TYPE_PRECONFIG)" line to exactly that spot. CUrlDownload probably needs small accessors, HasSession, GetAccessMode with an ACCESS_PRECONFIG value, and GetConnectState, so tests can inspect it without touching WinINet directly. The tests should check three things: the trace line's position in the startup log, that the session exists with preconfig access after a plain start, and that after ExitInstance there is no session and the connect state is 0. The final three log lines on exit should keep the same ordering they have now.